The prism calibration path always works from the classic design. The CLI can already pick a design model and ask for surface refinement, but `calibrate` and `run --calibrate` ignore both, so the refraction design cannot be calibrated. That design is wanted because its rays pass almost through one point, which should give a much smaller reprojection residual than the classic design's roughly 0.8 px at these depths. Calibration should honour the chosen design model, and refinement when asked, and build the design surfaces to match.

At present `calibratePrism` builds `DesignRunOptions` with only an output directory and a thread count before calling `traceDesign`, so the trace always runs the default model. When the source is `PrismSource::Design`, it always takes the surfaces from `verify::designSurfacesFromRecord`. The CLI request probably already carries `designModel` and `refine`, but nothing passes them into calibration. I will add a small `PrismDesignChoice` struct holding the model and the refine flag. `calibratePrism` takes it as a trailing defaulted parameter, so existing callers keep the classic behaviour. `runCalibrationStage` fills the struct from the request and passes `nullptr` for the times argument it skips.

Inside `calibratePrism` I set `runOptions.model`. Refinement runs only for the refraction model. For that case I install a `beforeFiles` hook that calls `refineDesign` on the traced record, using the caller's thread count. Refinement therefore happens before the grid and design files are written, and the fit and prism sources see the refined record. `refineDesign` is documented to keep its result only when the verifier finds it no worse, so I do not have to guard that here. The lambda captures `options` by reference, which should be fine as long as `traceDesign` runs the hook synchronously; that needs a check. With refine set under the classic model, the refine flag is silently ignored.

For the design source, the refraction model designs the right half from column 960 on. Its surfaces therefore come from `refractionDesignSheets` and not from the classic conversion. The test adds a per-row `rmsBelow` bound. It keeps existing rows unconstrained and adds a row for `calibrate --design-model refraction --depth 1000` that requires each half's rmsPx below 0.5.